The shell list stops following its folder once its window is made again, for example after a style change. Files created or deleted on disk after that never show up until the user refreshes by hand, although dynamic refresh is still switched on. The list should go on watching the folder it shows for as long as that option is set.

While fixing this, the drag-and-drop highlight should come from the list's own record of the item under the pointer. The unused public accessor for saved column widths and a leftover column flag can go.

Today `CreateWnd` registers the OLE drop target when `sloOleDrop` is set. It also posts the fill message when `sloAutoFill` is set and the list is empty and not loading. It never restarts the folder watch. The watcher belongs to a particular window, so a style change that rebuilds the handle leaves the list showing the old contents with no watch behind it. The fix goes in `CreateWnd`: when a folder is already shown (`shown_`) and `sloDynamicRefresh` is set, I call `WatchFolder()` again. I guard on `shown_` so that the first creation, before any folder is filled, does not start a watch on nothing.

The drop highlight is a smaller version of the same problem. `TargetAt` and `DragLeave` push `LVIS_DROPHILITED` into the control with `ListView_SetItemState` while also keeping `dropHighlight_`. That leaves two copies of the truth, and the control's copy is the one a rebuilt window or a refill loses. The overlay and cut states already go through the callback mask and `GetDisplayInfo`. I add `LVIS_DROPHILITED` to that mask in `InitializeWnd`, and I have `GetDisplayInfo` set it when `info.iItem == dropHighlight_`. Changing the highlight then only needs to update `dropHighlight_` and redraw the old and new items. I put that into one small helper instead of repeating the bounds check and the two state calls in `TargetAt` and `DragLeave`.

This source file has grown too large. The context menus, send-to, and the whole drag source and drop target half (`ShowContextMenu`, `ItemMenu`, `SendSelectionTo`, `BeginShellDrag`, `TargetAt`, `DragEnter`, `DragOver`, `DragLeave`, `Drop`) move to a source file of their own. With them go the includes they need (data object, drop source, send-to list, drop effects) and the scroll constants. In that new file I also want to fix a real weakness. The menu and drag loops are modal, and the list can be destroyed while one of them runs. At the moment `TRestore<bool>` writes back into `inDrag_` afterwards no matter what. I plan a helper in the header that runs a loop with refreshes deferred and reports whether the list survived. It works through a shared `alive_` flag that the list drops when it is destroyed. A second helper tracks a shell menu on top of it. A `SelectionDataObject` accessor lets send-to, dragging and tests build the same data object. That code lives in the other file, so here I only take out what has moved.

Some other leftovers can go. The hand-written `kIidContextMenu` GUID is just `IID_IContextMenu`, so both `DoCommandForSelection` and `DoCommandForFolder` use the system constant. `SavedColumnWidths()` returns a reference to a function-static vector that it overwrites on every call, which is a poor public interface. It goes, with its header declaration. `ownColumns_` is only ever assigned in `SetupColumns` (`!details`), so I drop it and its header member. `ownColumns_` and `kOwnColumnCount` still need a search across the project to confirm nothing else reads them. I add `<utility>` for whatever the remaining code moves or swaps.

Edge cases: `RecreateWnd` while a drag is in progress. The drop target is registered again by the existing branch, and the highlight now survives because it is held in `dropHighlight_`. If items are refilled while a highlight is set, the stored index could point past the end. The redraw helper therefore has to check the index against `ItemCount()`, as the current code does. `WatchFolder` being called when a watch already exists should replace the watch, not stack a second one. I need to confirm that in its body.

Tests: one subclass exposes `RecreateWnd`. After the existing follow-the-disk test, it rebuilds the window, checks that the handle changed, writes a new file, and expects it to appear. Another test drives the drop target over a subfolder item with and without Ctrl, and over empty space with Ctrl. It checks the copy and move effects the shell's target answers, and the highlighted item. The label-editing test should start the edit with F2 on the focused item, so it covers the key path and not a direct `ListView_EditLabel` call.